Our test sources no longer match what the project's code formatter produces. Several files hold hand-aligned case tables with several entries per row, one-line struct definitions, hand-wrapped initializers and extra spaces before trailing comments. So whenever anyone runs the formatter, it rewrites these files, and the real edits get buried in layout churn. I'd like all the test files brought into the formatter's style so that running it again changes nothing. Test behaviour must stay the same: the same cases, values, order and assertions.

In the record test file, the case tables in DecimalText and NumbersThatAreEmptyOrNoNumberReadAsZero are laid out by hand. Most rows pack two or three cases and the columns are padded so the rows line up. The local Case structs are written on one line, as in "struct Case { float value; const char* text; };", and the same goes for the one in PointCountIsLimited. The expected row2 array in SetFieldKeepsNeighboursAndRows is wrapped over two lines. None of this is wrong, but it is not what the formatter produces. Running it rewrites all of these spots, so any unrelated edit to the file drags this churn along.

I don't want to hand-tune anything. I'll take the formatter's output as it stands. That means each struct member goes on its own line. In the two big tables each case gets its own line, and the padding is gone. The row2 array becomes a single line, which means the line limit is wider than the old hand wrap assumed. In the PointCountIsLimited loop, the braced list of Case values stays on one line as before. Only the struct definition above it changes.

I could have fenced the tables with formatter-off markers to keep the grid look. But that spreads special cases through the tests, and the grid breaks again the next time someone adds a row. One case per line is just as readable, and it makes additions show up as single-line changes. So I accept the reflow and don't fight it.

The real care is not changing meaning while the code moves. Every case has to survive with its values and order intact. That includes the tricky ones: -0.0f and -1e-12f both expecting "0", the 16777216 and 1e-10 entries, the "-2147483647 - 1" expression for the clamped minimum, and the FLT_MAX overflow rows for "1e999" and "-1e999". The trailing commas stay at the end of each table. The row2 strings keep their order, because the loop indexes them by field number minus one.

The same pass touches the other test files. In files that test a header, that header moves to the top of the include list. Comment padding drops to the usual two spaces before "//". Long for statements and initializer rows get rewrapped, and one-line structs are expanded there too. The menu shortcut table in another file keeps several cases per row, with only its padding adjusted, so the formatter does not treat every table the same way. I'll keep whatever it emits rather than force uniformity. Moving a tested header first in its include list could, in principle, expose a header that relied on earlier includes, so those files need a build to confirm.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite still builds and passes with the same expectations as before. Running the formatter a second time over these files must leave them byte-for-byte unchanged. That idempotence is really the property this work is meant to secure, and a format check in the build would probably be the natural way to keep it from drifting again.